A host's state, bank or program document can hold millions of small elements, and the organ builds every one of them before it decides anything. Reading such a state should stop early and refuse it once the element count passes a sensible bound, not build the whole tree.

Today StateTextBounds::parse passes text to UserFiles::parseBoundedXml with only a value-byte bound. That bound keeps any single long attribute from being built whole, but it puts no limit on how many elements there are. A document of countless tiny elements therefore gets fully interned and built. I want parse to take an element bound and pass it down to the reader. The count should happen in the reader's walk, before each element is made, so the walk stops as soon as it passes the bound. Counting after parsing, on the finished tree, would be useless, because the cost is already paid by then.

The new parameter defaults to the maximum size_t, so callers that pass no bound behave as they do now. Callers that read a host's state probably need to pass the new element limit, and that still needs a check. Refusal has to be exact: a document with exactly the bound's number of elements is accepted, and one more is refused with a message that names the number. Tests should pin down that boundary and that problem text. They should also check that the cut counts stay untouched for a document that is accepted.